The camera list on the Cameras tab is a QTableWidget. The panel rebuilds its item texts on every state change, on every position update, and on a timer. The list's contents should come from a model over the cameras instead, so that edits, selection and the "not answering since" and position-age texts all read from a single source. The positions tests read cells through QTableWidget items, which will stop working once the list is a plain view. They should keep checking exactly the same behaviour through the view's model, with no test asserting anything different.

The camera list is becoming a QTableView that shows a model wrapped in a look layer. That breaks the positions tests, because they reach into the widget as a QTableWidget. Each test fetches "camerasTable" with control<QTableWidget>, then calls item(row, column)->text(), item(...)->foreground(), or setCurrentCell. A QTableView has none of these. Worse, two tests keep a QTableWidgetItem pointer and poll it inside wait_until. With a model there is no long-lived item to keep.

The other test files are already moving to shared helpers: camera_cell(window, row, column) for a cell's display text, camera_rows for the row count, and camera_table for the view. The positions tests should use the same helpers so that all the tests go through the model in one way. I also need a way to read a role other than display, because one test checks the foreground colour. A camera_data(window, row, column, role) returning a QVariant does that job. For selection, a pick_camera_row(window, row) helper replaces setCurrentCell. It probably sets the current index through the view's selection model. That matters because the panel now listens to QItemSelectionModel::currentRowChanged to call cameras.set_active. If the helper only changed the selection, the active camera might not follow. I still need to check how the helper is written.

In a_lost_round_keeps_the_last_position, the test held a single item and read its text and foreground over time. I will replace it with two small lambdas, shown and colour. Each queries the model afresh every time it is called. The colour comes from Qt::ForegroundRole as a QBrush. If the look layer gives no foreground for the fresh state, the brush converts to a default colour. The greyed state must still give a different colour, so the assertion that colour() != fresh keeps its meaning. Reading afresh also stays correct if the model resets its rows rather than updating them in place.

In asking_stays_out_of_the_log_and_out_of_a_loop, the wait for column 4 to be non-empty now goes through camera_cell. The old code dereferenced item(0, 4) and relied on the item existing. An empty string for a missing cell is the more forgiving reading, and the wait still times out at 5000 ms if nothing arrives.

In a_kept_position_goes_to_the_camera_asked, picking row 0 and then removing it must still leave "Two" in row 0. Picking row 1 afterwards must still empty the kept list. That second check only works if picking a row really switches the active camera, so this test is the one that proves pick_camera_row drives currentRowChanged. answers_find_their_inquiry_by_number gets the same direct cell comparison with an unchanged expected string.

Nothing that the tests assert changes. The expected texts, the timeouts and the order of answers all stay the same. What the tests now pin down is that the model serves the same display text and the same foreground difference the widget used to show, and that selection through the view still sets the active camera. The test file probably no longer needs the QTableWidget include. I will check whether the helpers' header brings in what QBrush and QColor need.